When a set's destination disk is not mounted, a run can write into the bare mount point on the system disk. A run can also start with far too little free space. Both cases should be refused before anything happens, with a clear message. If the user confirms, the disk now at the destination should become the set's disk from then on.

The string table maps StringId values to translatable texts. Today it has no wording for two new refusals: the destination no longer being on the set's recorded disk, and the destination lacking space. It also has nothing for the question that follows. The ids are declared as 380 through 383 in the StringId namespace, after OriginalNeedsSet, so each needs an entry here. Otherwise findEntry probably finds nothing for them.

I'm keeping the texts as QT_TRANSLATE_NOOP in the "StringTable" context, the same as the other entries. Callers fill the placeholders in order. UseDiskFoundQuestion takes the target, then the set name, matching the .arg(set->target, set->name) call in the report path. DestinationDiskNotRecorded takes only the target. It is shared by the report prompt, the set dialog button and the console accept command. SpaceTooShort starts in lower case, probably because it follows a prefix, and it takes the folder, the needed size and the free size. A test should look up each new id and check that it returns non-empty text with the right placeholders.